The layout loader's damage tests for the layer section miss cases. A file that ends partway through its layer list is never tried, so nothing pins that such a file is refused with code 6 like the other layer faults. The test also never checks that a failed load still leaves the layout with at least one layer. Its log check only requires the generic "Failed to load layers" prefix, so the over-counted case could fail for some other reason and still pass. The test should cover all three faults, check the layout stays usable after a failed load, and name the reason for the over-count.

The current test builds its first damaged file while writing. It records the position before the layers, saves a two-layer manager, seeks back, and overwrites the count record 500 with 3. It then writes the element count and the groups. The zero-length case reads those over-counted bytes back, sets the byte at layersAt + 7 back to 2, and empties the locked record of the second layer. Each of the two files must load with kLayoutParameterError and log the "Failed to load layers, " prefix once. Nothing covers a file that stops inside the layer section.

I want three damaged variants, and I want them all cut from one good file. So I write the two-layer file once and record where the layer section starts and ends. I read the whole file into memory and patch a copy for each fault. This way no variant depends on another being patched back correctly, which the zero-length case does now. I will also load the good file and require kLayoutLoaded. That baseline shows the failures come from the damage and not from how the file was built.

For the cut, I keep everything up to the middle of the layer section, using layersAt plus half the distance to layersEnd. Wherever that point falls, the file ends before the element count, so the loader runs out of data while it is still on layers. For the over-count, I patch the bytes instead of seeking during the write. I first assert that the byte at layersAt + 1 is 0xF4, the low byte of record 500, so that if the record layout ever moves the test fails on the assert instead of patching the wrong byte. Then I set layersAt + 7 to 3.

For the zero-length flag, I find "Oben" and check the bytes after the name and its NUL. The byte at oben + 6 should be 0xF6, the low byte of 502, and the byte at oben + 8 should be the length 1. I set the length to 0 and erase the data byte. The old check of oben + 5 against 0x01 was about a byte I don't need to rely on. The bound check becomes oben + 9 < size, because that is the index I erase.

Every damaged variant must load with kLayoutParameterError. Each must also leave GetLayerManager().GetLayers() with at least one layer, so a failed load never leaves the layout with no layer to draw on. I'm moving the LogWatch out of the loop. The cut and zero-length cases probably report different reasons, and pinning their exact wording now would tie the test to text that isn't settled. So only the over-counted file gets a full message check. It is loaded on its own and must log "Failed to load layers, The layer count exceeds what the file can hold" exactly once. That message is what shows the count was checked against the file size, not just read until something broke. The loader probably needs to produce that reason text and keep a layer after a failure, so I'll check the layer manager's load path.

I'm renaming the test to list all three faults, and I'm switching the position types to size_t so they index the byte buffers without casts at every use. The file paths go through WriteCut, so each variant is written the same way.